The SpeedFloorTest that checks a barely-sending first server gives way to a second one reuses the fixture's shared server for both the trickling and the half-then-stall file. The engine now remembers what it learns about a server across later files, so the second file inherits the first file's verdict. Each case needs a fresh, unjudged server so that both cases still test what they claim.

Right now the loop in ServerThatBarelySendsGivesWayToTheNext scripts the fixture-wide `server` with the faulty rule for each name, and it asserts exactly three requests to it per file. It makes a fresh `good` server on each iteration. The engine now carries what one file's task learns about a server over to the files after it, probably marking the slow server as bad. So by the time half.bin runs, the same base URL may already be written off. Its request count would then come out below 3, or the stall path would never be exercised at all.

The simplest fix is to build a fresh `bad` FaultServer inside the loop, next to `good`. Then every rule meets a base URL the engine has never seen. I script the file on `bad`, pass its BaseUrl first, and check `bad.RequestCount(name) == 3`. The good server must still see at least one request. The CancelAll at the end of each pass still closes connections to the good server. I also widen the comment to say why each kind gets servers of its own. The fixture's `server` member probably stays for other tests, which I need to check.